Long-running work such as printing has no way to tell, without taking a key or blocking, whether the session is ending or whether the user pressed Esc to stop. It needs such a check so that long loops can stop promptly on Esc or on a session end, and so that other keys are not lost.

Right now the Console interface offers ReadKey, KeyWaiting and Refresh. ReadKey takes a key and may block, and the next ReadKey or KeyWaiting is what ends a session that has been asked to end. A long loop that polls through these either consumes keys it doesn't want or gets thrown out mid-work. I want two non-blocking queries. EndRequested only reports the pending end and takes no key, so a loop can call it often. TakeEscape consumes the next key only if it is Esc and otherwise leaves it for ReadKey. It never blocks and never ends the session, so a print can stop cleanly.

The base class returns false for both, so consoles that cannot look ahead need no change. In TerminalConsole, EndRequested reads Restore.Ending. TakeEscape returns false while SecondCodeDue is set, so half of a sequence isn't mistaken for Esc, and otherwise, when the decoder holds no key, pumps it with a zero wait before peeking. Tests should check three things: an Esc that is waiting is taken and reported, a non-Esc key stays for ReadKey, and neither call throws once an end has been requested.